The step-profiling tool always runs whatever vector code the processor picks. On machines with wider vector instructions, that makes the baseline passes impossible to profile. I want an optional fourth argument to the tool that forces the baseline instructions, so both paths can be measured under callgrind.

The profiling driver takes STEPS, RESEED_EVERY and an optional LOG_FILE. It steps a default world with the repaint skipped. The choosing pass is gaining an AVX2 version, selected when the processor reports avx2 support. Once that exists, a run of this tool on such a machine only ever exercises the wide code. The baseline path that other processors run becomes invisible to callgrind comparisons. The whole-grid code now has a detail::allowWideVectors switch, which the test suite already uses to check that the baseline steps agree with the reference.

I'll accept a literal "narrow" as argv[4], compared with a string_view, and turn wide vectors off before any stepping. It stays positional after LOG_FILE, so existing invocations keep working. The cost is that narrow mode needs a log file named. I also include whole_grid.h and update the usage comment. Any other fourth argument is ignored rather than rejected. Since the switch is read while stepping, it has to be set before the first step.